The simulator's serial debug port behaves in only one way. It always echoes what it receives, and it always answers "bye" with a line and a prompt before it leaves debug mode. Real devices differ here. Most leave without a word, and some do not echo at all. The client can't be tested against those behaviours today. The simulator should be able to turn echo off, and it should default to a silent exit on "bye" while still allowing the answered form. Both choices must be available from the command line, for serial only.

Today SimParseOptions maps boolean flags such as --no-prompt and --banner-on-open straight onto fields. Among those flags, only --banner-on-open is checked for needing --serial. The session echoes whenever the route is serial and the state is Ready. Once the device has executed a command, HandleCommand always replies with the result and a prompt, so "bye" on the serial port produces "Debug mode off" and a prompt. I am adding two config fields, Echo (default true) and ByePrompt (default false). Echoes() will also test Echo. HandleCommand will skip the reply when the result ends the session on serial and ByePrompt is off.

On the command line, echo should be on by default, so the user-facing flag is --no-echo. The flags map only holds bool pointers that get set to true, so I parse into a local noEcho and then set s.Echo = !noEcho. --bye-prompt maps directly onto s.ByePrompt. That gives three serial-only flags. Rather than repeating the check three times, I loop over (set, name) pairs and return the "needs --serial" message from one place. This keeps the wording identical for all three. The help text gains three lines that describe the defaults.

The silent bye is a change of default, so the existing session test now expects only the echoed "bye" with nothing after it. A new case covers no echo with bye answered. The replay dialects should cover echo, banner waiting and bye answered on the serial route. A CLI test over ser2net should show that every kind of port gives the same register output, over both the raw and the RFC 2217 accepters. An argument test would also be worth adding, to check that --no-echo or --bye-prompt without --serial is refused.